In the source/destination database frame, when I open a project that has no saved connection settings for a side, or whose saved kind is not one that side offers, the kind combo goes blank. The side still shows the connection panel and fields of whatever kind the previous project used. This looks as if the new project has those settings and invites editing the wrong kind. With no kind chosen, that side should show no kind's fields.

Today `carregarLado` looks up the saved driver in the kind combo. When it finds it, it selects it and calls `tipoMudou(lado)`. When it does not, it only sets the index to -1 and never calls `tipoMudou`. `tipoMudou` also does nothing to the stacked panel when `PainelDoTipo` returns null. So the page stays on the previous project's panel, and that is the bug. I want one path: set the index to whatever `findText` returns, which is -1 when the kind is missing, and then always call `tipoMudou`. `tipoMudou` then has to handle the null case itself. It should switch the stack to an empty page per side, `pnSemTipoOrg` or `pnSemTipoDest`. Those pages still need to be added to the form's UI, and I should check their names match there. I prefer this to clearing fields or hiding the stack, because the empty page is an honest "nothing chosen" state, and `tipoMudou` is the single place that decides what the stack shows.

Calling `tipoMudou` with no kind also runs the rest of it, such as the dialog title update. That code probably needs a look to be sure it copes with an empty `tipo`. The destination branch afterwards stays as it is. A test should load a project with a kind, then one without a saved section, and check that each side's stack shows its no-kind page. It should also cover a kind the side does not offer.